When a peer's AAC stream carries a different sample rate or channel count than the call plays, the decoded audio comes out wrong. Today the decoder hands back PCM in whatever format the stream carries, but playback is built for the call's format (for example 32 kHz stereo). A mono peer, or one sending 48 kHz or 16 kHz, is therefore heard at the wrong pitch and speed, or with channels misread. The decoder should be told the call's output format and deliver PCM in that format, so tone and length are kept and a mono peer is heard on both channels. It should also keep FFmpeg's console chatter quiet.

Right now CAacDecoder::Decode feeds the packet to libavcodec and, for every frame it receives, calls Append. From its use here, Append appears to copy the frame's samples out at the frame's own rate and channel count. Nothing knows what the playback expects. CAudioDecode::Build builds m_playback for the call's sampleRate and channels, so any peer whose stream differs gets its samples reinterpreted. A 48 kHz stream played at 32 kHz drops in pitch and stretches out. A mono stream played as stereo has its samples split across left and right, which doubles the speed and makes the channels wrong.

The fix is to give the decoder a target format and convert only when it is needed. SetOutputFormat stores m_outRate and m_outChannels. It rejects a rate below 8000 or above 96000 and a channel count outside 1 to 8. When the target changes, it drops any existing SwrContext. A value of m_outRate equal to 0 means no target is set. In that case, and whenever a frame already matches the target rate and channel count, I keep the existing Append path, so the matching case behaves as it does today. Every other frame goes through Resample. Callers reach this through AacUnpackerSetFormat, which returns 0 or -1, and CAudioDecode::Build calls it after creating the decoder.

I use libswresample instead of writing my own linear interpolation and channel mixing. The decoder's output sample format is whatever the codec picks (AAC usually gives planar float), and swresample handles format, layout and rate in one step, with proper filtering. The context depends on the input rate, channel count and format, so I cache m_inRate, m_inChannels and m_inFormat and rebuild the context when any of them changes. Peers can reconfigure mid-stream. Layouts come from av_channel_layout_default on both sides, and mono-to-stereo upmixing is left to swresample's defaults. Setup errors reset the context and return false, so the packet is reported as not fitting instead of producing garbage.

For capacity, I work out room in output frames from the bytes left at two bytes per sample per channel. Before converting, I ask swr_get_out_samples how many output samples the call could produce, which includes buffered delay. If that exceeds room, I return false. This keeps the existing contract: the loop still drains every frame, and Decode returns -1 if anything did not fit. I pass room as the output limit, so even a wrong estimate cannot overrun the buffer. Samples buffered inside the resampler carry over to the next packet. That is fine for a continuous stream, but the tail at the end is never flushed, which matters little for a call.

Alongside this, the AAC decoder, the H.264 decoder and the AAC encoder each call KivAvLogQuiet before opening a codec, so libav's log output stops reaching stderr. The build also needs to link swresample, and the deleter gets an overload for SwrContext so m_resampler frees itself.

The test should encode a one-second 1 kHz tone at several rate and channel combinations: mono 32 k, stereo 48 k, mono 48 k, stereo 16 k and stereo 32 k. It sets the format to 32 kHz stereo, decodes, and checks three things. The total length should be roughly a second at 32 kHz, allowing for codec delay. The rising zero crossings in a middle half-second window should be close to 500, which pins the pitch. The right channel should track the left, which shows a mono peer is heard on both sides.